The logging code follows two brace and wrapping styles. Most function bodies open their brace on the same line as the signature. Some long calls and initializer tables run past a sensible line width, and others are wrapped by hand in uneven ways. The goal is one consistent layout across the stream writer, the logger manager, the file writer and their tests. Definitions should open the brace on its own line, and constructor initializer lists should put one member per line. Long lines should be wrapped uniformly. Behaviour must not change at all. This keeps reviews focused on logic, not whitespace.

Today the stream file opens every definition's brace at the end of the signature. That covers writeChar, both writeString overloads, operator<< for std::string and bool, writeLongLong and writeULongLong. The RuzologStream constructor squeezes begin, end and cursor onto one initializer line with an empty body {} on the same line. The constexpr DigitPairs constructor likewise puts chars() and its opening brace on the signature line, though its body is not empty. The other files in the logger show the same pattern. They also have lines such as the chained writeULongLong(...).writeChar(':') calls in stampLogData, which run long. Since the goal is uniformity, I apply one rule everywhere rather than fixing only the lines that bother me. That rule probably comes from a formatter configuration so it stays enforced.

The change in this file is purely whitespace. Each function and constructor body brace moves to its own line. The constructor's initializer list breaks so that begin, end and cursor each get their own line after the colon, with an empty body of separate open and close braces. DigitPairs gets its ": chars()" on its own line. I must not touch any expression. That includes the room and count computation with std::max and std::min in writeString, the end - cursor > 1 check in writeChar, the base range check in writeLongLong, and the lookup tables. Reformatting is an easy place to slip in an accidental edit, so I read each expression to confirm it is unchanged.

The other files need the same treatment for consistency. That means the test case table, refreshDayCache, getInstance, stampLogData, prePushLog, baseName, appendSourcePosition and the rest. The test table's long lambdas get rewrapped, and the "zero room" lambda's body spreads across lines. No new test is needed, because output bytes are identical. The existing test cases covering widths, bases, truncation and the zero-room stream should pass unchanged and confirm that nothing moved beyond layout.